The headless command line cannot move an address book between the local file and a database server. Users who want their book on a server, or want the server's book back locally, have no way to do it without the window. They need a command that copies the whole book either way, into an empty target, and reports what it copied.

This header declares the command enum and one Run function per headless command. The parser maps each switch to a Command value. So I need two enum entries, CopyBookTo and CopyBookFrom, one for each direction. Both feed a single RunCopyBookCommand(uri, toServer), because the work is the same copy with source and target swapped. The function returns 2 when the URI is not a server address, matching the usage-error code, and 1 for other failures such as a target that already holds a book. The implementation needs the installation and password steps without opening the book the usual way, so I'll split OpenedInstallation out of WithInstalledBook.

Tests should check that the parser maps both switches and carries the argument through, even a non-server path. The run should give 2 for a plain path. With a test server it should copy to the empty server, refuse a second copy either way, and copy back into an emptied local book. I'll keep the header comment exact about the empty target and the printed report.